The press and release handlers of the view's widget each build their own B_MOUSE_DOWN or B_MOUSE_UP message from scratch. The time, position, modifiers, target view and the no-window check are written out twice. Any fix to one handler can silently miss the other, and the two can drift apart. I want both handlers to build mouse messages in one place. The messages the view receives must stay exactly as they are now, with buttons and clicks carried only on a press.

Right now ViewWidget::mousePressEvent and ViewWidget::mouseReleaseEvent both get mView->Window() and return early if it is null. Each then builds a BMessage with "when" from system_time(), "where" from the Qt event position, and "modifiers" through modifiers_from_qt, and posts it to the window with mView as the target. Apart from the message code, they differ in only two ways. The press adds "buttons" from event->buttons() and a fixed "clicks" of 1, and the release adds neither. That duplication is the whole problem, since the rest is the same.

I plan to move this into one free function in an anonymous namespace inside BPrivate. It takes the BView, the QMouseEvent and the message code, and both handlers become one-line calls. I am passing the `what` value rather than a bool, so the message constant is still visible at each call site. The function decides whether it is a press by comparing against B_MOUSE_DOWN. I am keeping it a file-local free function instead of a ViewWidget member, so no header has to change. The file already has a later anonymous namespace, so adding another one earlier is harmless. The comment on the function should record that nothing is posted while the view has no window, and that only a press carries buttons and click count.

Edge cases to keep: no message when Window() is null, no "buttons" or "clicks" on B_MOUSE_UP, and the click count still fixed at 1. A test should pin these down. It should check that a press posts a message with all five fields, and that a release posts only "when", "where" and "modifiers". It should also check that with the view detached from any window, neither event posts anything.